The Windows (winmm) build and the SDL mixer build each have their own object for registering what to silence when the process is ended: SessionEndSilencer and SignalSilencer. Both builds should register that work through one shared mechanism, so a fix to the ending logic applies to both.

Today the session-end watch keeps its own global std::function and std::mutex. SessionEndSilencer's constructor and destructor set and clear that function under the lock. endNow locks the mutex and never unlocks it, so the silencer cannot be destroyed while it runs and a second end cannot start another. It then runs silenceAndFlush on its own thread, waiting at most kSilenceMilliseconds. The SDL main uses a separate SignalSilencer that does the same job, probably on the signal path. I am moving registration into a shared ui/EndSilencer.h. Both mains will build an EndSilencer, and endNow will get the callback from silencerForTheEnd().

That call should keep the old guarantees: a second end (Ctrl+C during the session's end) waits there, and the callback stays alive until TerminateProcess. The thread now gets the function through its void* argument instead of reading a global, and it must still skip an empty function. The SDL side's signal handling needs a look to make sure it uses the same accessor. Tests should check three things: a registered silencer runs at end, one destroyed beforehand does not, and a concurrent second end blocks.